When memory runs out partway through a SplitAddr call, nothing checks what happens. The existing tests show that a bad source returns 0 and writes nothing. But no test shows that an allocation failure at any point inside the call also returns 0 and leaves the caller's buffer exactly as it was, with no escaped exception and no half-written line. Callers across the DLL boundary depend on that. I want a test that fails each allocation of a real call in turn and checks that promise every time, until the call gets all the memory it needs.

SplitAddr is built on BuildAddrLine. That function splits on FieldSep, needs at least FieldCount fields, and spreads the field at SplitField over PartFields outputs. It joins everything into a local Joined and only swaps it into Line at the end. So the result appears all at once or not at all, and LeavesTheLineAloneOnFailure already pins that down for a source with too few fields. Every step allocates, though: the string lists, the pieces, the joined string. A std::bad_alloc can come out of any of them. I still need to check how SplitAddr turns that into a 0 before the destination is written. An exception must not cross the exported one-byte result that ResultIsOneByteZeroOrOne reads.

Testing only the first allocation would prove little, because the interesting cases are failures after some pieces already exist. So I fail every allocation in turn. I use a test allocator that probably makes allocation N and all later ones fail, and that reports whether it actually failed anything. For N counting up from 1, I fill a buffer with Untouched, arm the allocator, call SplitAddr, read whether a failure happened, and disarm straight away so gtest's own allocations are not hit. If something failed, the call must return false and AllUntouched(Buf, 0) must hold. If nothing failed, the call got all its memory, so it must succeed with the expected line, and the loop stops.

The source is chosen to reach every path. It has six fields, so the extra one is ignored, and its split field "u v w x y z" spreads into four outputs with the tail joined. The expected line is "a,b,c,u,v,w,xyz,e". The buffer has the source's length, which is enough for that line and its terminator.

A few guards keep the test honest. MaxAllocations caps the loop at 200, and EXPECT_LE checks that the loop ended by success rather than by running out of tries. EXPECT_GT(N, 1u) catches an allocator that is not hooked in at all. In that case the first round would report no failure and the loop would stop at N equal to 1, which would otherwise look like success. The stream messages name the failing allocation number, so a break points at the exact step.

The allocator helper has to exist and be linked into the test binary. Alongside this, the code is being reformatted to put short ifs on one line and to realign trailing comments and the Atoms table. These edits are layout only and must not change behaviour. The DLL test's call to ProcByName is replaced by a direct GetProcAddress cast through void pointer.